The request-parsing and reply-name functions the controller exposes are changing shape. They stop returning a result object or optional value and instead report success as a bool and fill caller-provided outputs. This round-trip fuzz target, which builds a request image with the client and parses it back with the controller, still calls the old forms and no longer builds. It needs to follow the new calling convention and keep checking exactly what it checked before. That includes the refusal message in its diagnostic text and the reply name read from a damaged copy.

Today the fuzzer calls prcontroller::ParseRequest(image) and gets back a ParsedRequest. That result carries an optional request and an error string. It passes the whole result to Describe, which prints either the refusal error or the parsed line kind and arguments. It then takes a reference to *parsed.request. It also compares prcontroller::ReadableReplyName(image), an optional, against the expected reply name. Those signatures are changing to a bool return with out-parameters: a Request and an error string for parsing, and a string for the reply name. The other fuzzer moves the same way, so this one has to follow.

I'll declare a Request r and strings err and reply_name before calling. I'll keep the bool as parsed and hand Describe the flag, the request and the error separately instead of the old struct. Describe runs before the FUZZ_CHECK on parsed. So when parsing fails, r is only default-constructed, and Describe must not read it. The early return on !parsed keeps that true. Because r is now filled in as an out-parameter rather than held in an optional, there is nothing to bind a reference to the way the old code did, so I use r directly after the check.

The reply-name check folds into one condition: ReadableReplyName returns true and reply_name equals reply. That keeps the old meaning, since an empty optional used to fail the comparison. Nothing about the expectations changes. The target should still fail on any request the client produces that the controller refuses, and on any mismatch in control, reply or request name, or in the word count.